The loopback FTP and SMTP test servers each repeat the same launch-and-wait logic and the same teardown, and each passes the port-file argument by hand. Every exchange test also has to create the remote "intercambio" folder itself. When a test checks the store log for several messages, a failure says only that a check failed, without saying which text was missing or what the log held. I want this test support to be shared and less repetitive, with the FTP root ready to use from the start, and log checks that show the missing text and the full log when they fail.

Right now this file has a free function, startServer, that takes a QProcess, a script name under tests/ftp, its arguments and a port-file path. It starts the interpreter, waits up to 5000 ms for the process to start, then polls the port file every 20 ms for up to 15000 ms while the process runs. A matching stop() kills the process and waits for it to finish. FtpServer and SmtpServer each build an argument list that includes "--port-file" with m_dir.filePath("port"), store the returned port in m_port, and have their own destructor that calls stop(m_process). The code is the same in both; only the script and its options differ.

I want one small base that owns the temporary directory, the process and the port. Its start takes the script and the arguments and appends "--port-file" itself. Its destructor does the kill-and-wait. FtpServer and SmtpServer then just build their own options and call start, and they lose their destructors. This beats keeping the free functions and just sharing the port-file argument: the lifetime pairing moves into one place, so a third script server cannot forget to stop its process. The header has to change to match, probably moving m_dir, m_process and m_port into the base and initialising m_port to zero, because start can return early when waitForStarted fails and must leave the port unset.

Some edge cases matter in the polling loop. The loop now runs while the elapsed time is under 15000 ms, the process is running, and m_port is still not positive. It sleeps only when the read gave nothing, so a port found on the first read returns at once. An empty file parses to zero and simply loops again. If the script dies, the loop ends with the port still at or below zero. I expect running() to report that, so the ASSERT in ExchangeTest::SetUp still catches a server that never came up. On teardown, the destructor body runs before the members are destroyed, so the process is killed before the temporary directory that holds its root goes away, just as before.

ExchangeTest::SetUp currently does the mkpath of "intercambio" under server.root() after checking that the server runs. I'd rather have FtpServer create "root/intercambio" in its constructor, next to where it creates "root" already. Then any test that stands up an FTP server has the exchange folder, and SetUp keeps only the running check and the fixed clock. SmtpServer still makes its own "mail" folder and passes the certificate and key.

For the log, StoreFolder already has log(), which reads today's log file. I'll add a check that takes a list of texts and returns a gtest AssertionResult. It fails on the first text that is missing and puts that text and the whole log into the message, so EXPECT_TRUE on it explains itself. The tests that now compare log lines one at a time can move over to it. Other test files are moving ledger reads into a shared helper at the same time, so the run tests will need their includes and helpers checked once these fixtures change.

To test this, the existing FTP and SMTP tests must still get a positive port through the shared start. Exchange tests must find "intercambio" without making it themselves. A deliberately missing log text should fail with that text named and the log printed.